When a writer is killed after arming the redo file but before it marks any index file, the next open finds an armed redo file. It then either replays a change that never began or refuses the table with a rebuild demand. The same happens when an armed redo file outlives index files that were replaced since. Either case should simply drop the redo file, leaving the change wholly absent, so that tables open normally.

Today Table::settleAtOpen replays any armed Redo entry it reads. TableIndex::settleInterrupted treats any armed entry as something to settle, and unless the entry can be handled it ends by throwing rebuildNeeded. Neither asks whether the writer ever got as far as marking a CDX file. An entry that no file carries is either from a writer that died before step 2 or is stale after its index files were replaced. Replaying it writes images nobody asked for, and throwing forces a needless rebuild. The redo file needs a way to tell whether some file of the entry carries its mark. I'm adding a begun(entry) query next to replay and disarm. In settleAtOpen and settleInterrupted, an entry that isn't begun is disarmed at once and treated as not armed, before any other decision. The header comment describing the protocol needs the same correction.

completeInterrupted currently ignores the sequence number the file hands it. A mark belonging to a different redo generation could therefore trigger replay of whatever entry is armed, so it has to match entry.sequence or throw rebuildNeeded. Separately, the TableIndex destructor must clear each file's recovery pointer, because a file that still holds changes writes them as it closes and could otherwise call back into a destroyed object. Tests should cover three things. A redo file armed with no marked CDX is dropped at open, and the data stays unchanged. A mismatched sequence demands a rebuild. Destroying the index while files hold changes does not crash.